Every time an archive is opened, the RAR reader allocates a fresh decompression window and zero-fills all of it, and then frees it again on close. For archives holding only small entries, setting up and zeroing that window costs more than decoding the entries. The window should be allocated once and kept for the life of the process. Each archive must still start with a fully zeroed window, whatever the previous archive left in it, including damaged entries and entries that wrapped the window.

Today RarOpenArchive assigns kRarWindowSize zero bytes to the window, and RarCloseArchive sets it back to an empty vector. ResetUnpackStream also refills the whole window with zeros. Keeping the allocation is straightforward: skip the assign when the window already has storage, stop freeing it on close, and carry the vector through ResetRarReader, which otherwise rebuilds the reader state from scratch. That only moves the expense, though, because a full memset on every open would still touch every page.

So I track a high-water mark, windowDirtyEnd. Everything in the window from that offset on is known to be zero. ClearRarWindow zeroes only the range below it and then sets the mark back to 0. Both ResetUnpackStream and RarOpenArchive use it. The open path matters because a new archive must never inherit stream contents, even when an entry claims to continue a solid stream.

To maintain the mark, RarDecompress records writePos and toProduce before DecodeLoop runs. Afterwards it raises the mark, if it is lower, to that starting offset plus the number of bytes produced. When the count reaches past the end of the window, the entry wrapped, so the mark becomes the full window size. A negative count is clamped to zero. Flush sets toProduce to -1 when it detects damage, and that wipes out the byte count. In that case the mark goes straight to kRarWindowSize, which is the conservative choice.

The test should extract one small entry and one entry large enough to wrap the window. For each, it then opens a second archive and checks two things: the window keeps the same data pointer, and every one of its kRarWindowSize bytes is zero.